When the lock store is busy or refusing writes, a give-back queued behind one the store just refused should not wait out the full busy timeout and retries again. It should be owed at once, in order, and made once the store takes writes. Both the file store and the server store need this.

Right now each store overrides SetBusyTimeout itself. PxServerLockStore sends "SET lock_timeout" and PxFileLockStore passes the value to m_db. BeginPatiently gives up after kBeginTries, and the server's pipelined Unlock retries a busy failure up to the same constant. There is no way to make one call wait only briefly or try just once. So a caller that knows the store has just refused still pays the whole timeout on every try. I want the base to own the timeout. It gets a final SetBusyTimeout and a SetBusyWait (Patient, Brief or otherwise) that sets a try count and an applied timeout. Each store then only implements a private ApplyBusyTimeout hook. I don't want each store tracking this on its own.

In the server header, SetBusyTimeout moves out of the public part and becomes a private ApplyBusyTimeout override. The constructors call SetBusyTimeout(kPxBusyTimeoutMilliseconds) so the base remembers the value. Unlock's retry loop compares with BeginTries() and uses >=, because the count can now be 1. SetBusyWait is noexcept, so it swallows a failure to apply the timeout; the next call fails on its own anyway. It also skips the store round trip when the timeout is already applied. The test should pin down that a second UnLock does not throw while the store is held or out of disk, for both file and server. It should also check that both give-backs are made once the store recovers.